The case-insensitive search for a tag name before the attribute scan is slow on long buffers. It checks 16 bytes per step and compares each of the name's first two bytes against two case variants. It should cover more ground per step and do less work per byte. The results must stay exactly the same for every position of the name, for mixed case, and for names containing non-letters.

Today ContainsFolded, under SSE2, loads the 16 bytes at nPos and the 16 at nPos + 1. It compares each load against the first and second pattern bytes, checking both p0 and Unfold(p0) (and the same for p1), and ANDs the two results. Each set mask bit is then confirmed by matchesAt. I want to make two changes. First, OR 0x20 into both the text and the pattern bytes, so one compare per byte finds a letter in either case. Second, test two 16-byte windows per loop iteration, merge them into a 32-bit mask, and fall back to one window, then the scalar tail, when fewer than 32 bytes remain. The 0x20 trick lets through false candidates, for example '@' against '`' or '[' against '{'. That is fine only because matchesAt still makes the final decision, so that check must remain strict.

The test has to pin down every case that could differ between the 32-byte loop, the 16-byte loop and the scalar tail. I'll pad the name from 0 to 70 bytes inside a guarded buffer so it lands at every offset and at both boundaries. The cases cover a mixed-case letter name, a non-letter name, a case-bit mismatch on the first byte and on the second byte, and a rule name longer than the tag. The tag must be blanked only when the name truly matches.